When the host cannot open its database at start-up, it still keeps a connection object that was never opened and leaves the browse action enabled. The user can open the browse window, and every search in it fails. While a connect waits on a server that does not answer, the host window is not repainted and the user cannot stop the wait. A cancelled connect should not be reported as an error. Without a connection, the window should say that no database is connected, browsing should be unavailable, and the host should keep running.

Today `OpenDatabase` creates `connection_` straight away, sets the connection string and calls `Open` inside one try block. On failure it reports "Cannot open the database: …" and leaves `connection_` pointing at an unopened `TADOConnection`. The comment there accepts this: the browse window still opens and its searches repeat the failure. `LoadModule` enables `browseAction_` as soon as the module loads, whether or not a database exists. `ConnectToDatabase` repeats the same try/catch around a fresh connection and keeps the old one on failure, which is the right outcome, but the error handling is a second copy of the same code.

The connect itself is now long work. The dialog already runs it through `RunLongWork` with a progress window whose 取消 button (or Esc) throws `EWorkCancelled`. The provider's connect is probably bounded by the connection's time-out and can be cancelled. The host needs two things from this. First, while its own `Open` calls wait, the window should stay painted. I plan to get that from a `TLongWorkWindowScope` owned by the window for its whole lifetime, created in the constructor and forward-declared in the header so the header does not pull in the platform include. Second, a cancel must not be reported as a failure. A cancelled open should not set `failed_` or show a message, because the user asked for it and in unattended mode it should not turn into exit code 1.

I am factoring the shared open-and-report step into `Connect(TADOConnection&)`. It returns true on success and false silently on `EWorkCancelled`. For any other `std::exception` it reports the error and returns false. The provider messages may now already begin with "Cannot open the database" (probably naming the server), so I only add that prefix when the text does not start with it, to avoid a doubled prefix. Setting the connection string moves outside the try block. If that step can throw, it still needs a look, because an exception there would now escape instead of being reported.

`OpenDatabase` and `ConnectToDatabase` then build a local connection and store it in `connection_` only after `Connect` succeeds. That makes `connection_` mean "open, or none", and the header comment says so. `ConnectToDatabase` keeps the old connection on failure or cancel, as it does now.

To make "not connected" visible, I am adding `ShowConnectionState`. It rewrites the central placeholder label to "考务管理系统", adding a line asking the user to connect through "连接数据库" when there is no connection. It enables browsing only when both `module_` and `connection_` exist, and it writes a status message only when it is given one, so `LoadModule` can keep its version message. That cast assumes `centralWidget()` is the placeholder `QLabel`, which I need to confirm in the constructor. I also need to check the order in `Start`: if `OpenDatabase` runs after `LoadModule`, the state has to be refreshed once the connection exists, or browsing would stay off. The `OpenBrowseWindow` path in unattended mode also deserves a look now that `connection_` can be null.

Tests should pin down several cases. A failed start-up connect leaves `connection_` empty, disables browsing, shows the not-connected text and sets `failed_`. A cancelled connect reports nothing and leaves `failed_` false. A provider message that already carries the prefix is not prefixed twice. A failed reconnect from the dialog keeps the previous connection and leaves browsing enabled.